Our parameterized test fixtures are declared as empty classes that derive from `::testing::TestWithParam` and add nothing. That is boilerplate that makes readers look for behaviour that isn't there. Declare each such fixture more plainly across the test suite, with no change to which tests run or what they check.

In this file, `ExportLine`, `CsvRefusedLine` and `CsvAcceptedLine` are each a class with an empty body deriving from `::testing::TestWithParam` over their case struct (`ExportCase`, `RefusedCase`, `AcceptedCase`). They have no SetUp, no members and no helpers. The same pattern recurs in the other test files: `CsvParse`, `FlagCellTranslation`, `StoredValueRange`, `ReportMetrics` and `ReportSettingsLine`. Since none of them adds anything, a type alias says the same thing in one line, and it still works as the fixture name in `TEST_P` and in the instantiation macros.

I prefer the alias to keeping empty classes, or to a shared macro, because gtest allows a fixture to be an alias of `TestWithParam<T>` and the intent reads directly. One edge case: two distinct fixture names aliasing the same `TestWithParam<T>` would become the same type. Here every fixture takes a different parameter struct, so they stay distinct. Anything that overrides `PrintTo`, such as `SettingCase`, lives on the parameter struct and is untouched. Test names and parameters do not change, so the existing suites should run and pass exactly as before.